The test harness can only drive the engine through repeated main-loop passes, and only after the xboard protocol is assumed. To test UCI alongside xboard, tests need to run the whole program on a scripted input from its first line, with either protocol, until the input ends or "quit", and get back every output line.

Today Harness::send pushes plain lines into input_ and timed lines via pushArriving. It then calls mainLoopPass on *engine_ while the loop is unfinished and there is still input, a nonzero engineState, or held lines. That steps the xboard main loop directly, so nothing exercises how the program picks its protocol from the first line. Now that the engine speaks UCI too, I want a second entry, converse, that queues the lines and hands control to runEngine(*engine_). That should be the same path the real program takes, so protocol selection gets tested as well. Afterwards the run is over, so I set finished_ to true and return splitOutput.

The queuing is shared by both entries, so I move it into a private helper rather than copy it. send keeps its behaviour. Arrivals default to empty in the declaration. Tests should check an xboard script and a UCI script each ending with "quit". They should also check a script that simply runs out of input, which should end the run. finished() should then be true.